The order entry currently refuses an order number that is too long, or a preset quantity that is not a number or lies outside the limits. The field keeps what was typed, and a short notice sits beside it until the user fixes it. Users want the field to correct itself instead: cut the number to what the controllers take, or bring the quantity within the limits. The notice should then say what was dropped or changed, in the display language, so the correction is never silent.

The notice texts registered in the upgrade list today, 11400 to 11430, only describe a refusal: how many characters against the allowed count, "not a quantity, e.g. %1", above the maximum, below the minimum. They fit the current behaviour, where the preset field text stays as typed when CheckPreset reports a problem and an over-long order number is merely flagged. The entry will now correct the value itself. HoldOrderNumber keeps what fits and records the cut part. CorrectPreset sets a non-number or a value under the minimum to the minimum and a value over the maximum to the maximum. So the texts must name the original input and the result, for example the cut characters, or the typed value with its limit and the corrected value. I rewrite them in German and English with new placeholders. I add 11440, a short "not created: check the value". It explains the click that arrived with the correction and created nothing, so the user sees the corrected value before the next click creates the order.

I reuse the existing numbers rather than adding fresh ones. The old wording no longer matches any behaviour, and the callers need new arguments anyway, so every place that fills 11400 to 11430 has to pass the new argument order. It still needs checking whether an upgrade replaces texts already stored under these numbers or only inserts missing ones. Tests should pin down that the cut tail of a paste and keys typed into a full field are named in both languages. They should also check that a quantity of 150 becomes 99.99 with the notice visible, no order on the first click, and the order created on the second.